When a file conversion ends, the final write of the new file to disk can take a long time, and the conversion window freezes meanwhile: it repaints nothing and handles no events. The window should stay responsive until the new file is safely on disk and has replaced the old one.

Right now `runConversion` calls `m_conversion.finish()` on the GUI thread once the copy loop ends. `finish()` commits and closes the target, then calls `DataFiles::syncFile` on the temporary file, then replaces the old file. The sync is the slow part, and it blocks the event loop. I split `finish()` into `commitLast()`, `newFilePath()` and `replaceAfterSync(syncError)`. `finish()` then becomes just the chain of those three, so other callers keep the same behaviour.

In the window, I commit on the GUI thread. I run only `syncFile` through `QtConcurrent::run`, passing the path by value and returning just the error text. That way nothing touches the `Conversion` object from the worker thread. A `QFutureWatcher` quits `m_loop` when the sync finishes, and `replaceAfterSync` reports a failure through the usual failure path. If `commitLast` fails, `converted` stays unset, whereas today `finish()` sets it to false. I still need to check how the close event behaves while this second `m_loop.exec()` runs; `m_copying` is still true at that point, which probably keeps it guarded. A test should cover three cases: a sync error leaves the old file in place, a successful run replaces it, and `finish()` behaves as it does now.